The 诗文取名 entry is meant to be in every generator list's context menu, but its access key is C, and those menus already have 复制(&C). One letter would then serve two entries. The entry needs an access key of its own. Its Ctrl+Shift+C shortcut stays as it is.

Today kOpenClassicsEntry reads "诗文取名(&C)...". The list context menu, in both the Win32 OutputBox and the Qt table menu, opens with 复制(&C) for Ctrl+C. With the classics entry added next to 收藏夹(&O), the menu would carry two entries with C. In a Windows menu, pressing a doubled letter probably just moves between the two entries instead of choosing one. I pick N: the other letters in these menus are S, P, A, F, O and W, so N is free. Ctrl+Shift+C does not change, because an accelerator and a menu access key do not clash. I also cut the comment down to what the entry is and where it appears.

Other work goes with this. OutputBox has to append the entry with kOpenClassicsCommandId and run a callback passed in to open the window. WindowManager has to create, track and count the classics window. The Qt tests compare the shown text, so each one should now expect "诗文取名(&N)...\tCtrl+Shift+C" exactly.